The colour grid, hot-menu grid and display preview on the settings dialog's display pages each run their edits through a generic error-showing helper. Their edits should go through the dialog's own edit path instead, so these embedded editors behave like the rest of the dialog.

Today TColourGrid::Chosen wraps its Commit in RunShowingErrors, and so do THotMenuGrid::Run and TDisplayPreview::Pick. That shows errors but knows nothing about the dialog. The dialog already has its own RunEdit, and its BuildPages is gaining a runner for the display pages, so these widgets need to use that runner. I'll give each widget an injectable runner, set through SetEditRunner, and route its edits through RunEdit(m_runner, …). I prefer this over having the widgets reach back to the dialog, because it keeps them testable and independent of the dialog. The dialog's display-page setup probably sets the runner. How RunEdit treats an empty runner still needs a look.

There is a catch in the colour grid. Its row choice can trigger a reload, and that reload destroys and recreates every cell under the current selection. So Reload should resize only when the row count differs, and it should reuse existing cells, creating new ones with enabled and selectable flags. A test should check that choosing a row commits through the runner, and that a later reload keeps the same cell objects and the same current row.